The benchmark program can time startup, first-start extraction and view switching. It cannot measure how Movra behaves when a catalogue holds extreme text. Two cases matter: a title whose reviews run to around 15 MB, and a title whose name is about 20,000 characters long. Nothing today shows how long the icon and report views take to repaint with such titles on screen, or how long the details box takes to open for one of them. I want the benchmark to report those figures as medians over a few runs. That way regressions or improvements in long-text handling can be seen and compared.

The benchmark already has a driver and child split. `main` picks a mode from its arguments, a driver runs child processes through `runChild`, collects name-value figures from them and prints medians using `median`. A child such as `runExtract` builds its own `QApplication`, does the work and calls `report` for each figure. The existing modes all take a program folder, which is either a real installation or an archive to extract. None of them builds a catalogue with pathological content. Measuring long text therefore needs a mode that makes its own data.

I add a child mode that creates a `QTemporaryDir` with a `db` folder and writes two `.adl` files. Each begins with 29 repeated header lines. The first has a short title followed by a "Customer Reviews:" section of one line repeated 380,000 times, which comes to roughly 15 MB. The second has a title made by repeating an 18-character phrase 1,112 times, which comes to about 20,000 characters. The file names sort "a-big" before "b-long", which probably fixes their order in the list. That order is why I select item 1 to reach the long title. I still need to confirm how the loader orders entries, and whether 29 header lines really match the format that `Form1` parses.

The child starts `Form1` against that folder and waits until the window is visible and exposed, returning 1 if that never happens. It then times a forced `repaint()` of the icon view's viewport. It presses F4 to reach the report view and times its repaint too. Using a synchronous `repaint()` inside `timed` measures the paint cost directly, without event-loop noise.

The details box is the awkward part, because it is probably a modal dialog opened on Return. `keyClick` would block inside its exec loop. I start a 1 ms `QTimer` before sending the key. Each tick checks `QApplication::activeModalWidget()`. Once a visible modal exists, the tick reports the elapsed time from an `QElapsedTimer` started just before the key press and closes the box, which lets the key click return. One edge case: if some modal were already open, this would misfire, but the child opens none before this point. Another: if the box never appears modally, no `details_open_ms` figure is reported. The driver then simply omits that figure rather than hanging, because `keyClick` returns at once in that case. The timer's resolution also bounds the precision to about a millisecond, which is acceptable for something expected to take far longer when text is huge.

On the driver side, I could have folded this into `drive`, but `drive` is shaped around a program folder, runs, an archive and the start-only flag. A separate `driveLongText` is clearer. It runs the child a fixed 3 times, gathers each figure into a vector and prints the medians with a heading that describes the data. In `main`, the child argument is checked before the driver argument, and both before the empty-arguments usage check. The driver needs only a `QCoreApplication`. I add a usage line so that `--long-text` can be discovered, update the file's header comment, and include `QTimer`.

To verify, running `movra-bench --long-text` should print `icons_repaint_ms`, `report_repaint_ms` and `details_open_ms`, all with plausible positive values. It should exit cleanly, with the child never stuck on an open dialog. If `details_open_ms` is missing, either the selection index or the Return binding is wrong.